If SIGTERM or SIGINT arrives while the monitoring program is still starting up and connecting to its database, the program does not end cleanly. It should stop and exit 0 once the start-up finishes, closing its database as on any other end, rather than dying or running on.

Today main creates app::StopSignals only after the start-up has connected. The header explains the reason: Firebird's client library installs its own handlers on the first connection, and those handlers shut every connection and leave the program running. A signal during the start-up therefore either hits the default disposition or, after the connect, Firebird's handler. I'd rather create StopSignals right after QApplication, before the start-up. While it lives, db::keepConnectionsOnSignals(true) makes Firebird's handlers pass the signal on without closing anything. A new StopSignals::exec() then takes the signals back, drains the pipe, and returns 0 at once if a signal already came. Otherwise it runs QCoreApplication::exec().

The main program calls stop.exec() in place of application.exec(). readPipe must only call QCoreApplication::exit when a loop is actually running (loopLevel() > 0), so that calling it from exec() before the loop starts is harmless. Tests should pin two things. A signal raised before exec() makes it return 0 without running queued events. A handler installed in the meantime is replaced, so a signal raised from inside the loop still ends it with received() set.